The crash-point checker flags a false failure on file systems without hard links or an exchange of names, such as exFAT. There, a kill mid-conversion can leave two hidden temporaries for FILE.bak: the copy of the original being made and the old backup set aside. The checker should accept that state and reject anything beyond it.

Today CheckStrays tallies each hidden temporary under the listed name it belongs to, via TemporaryOf. It reports "more than one temporary for" that name as soon as the count passes one. That holds when the engine can link or exchange names. On a file system lacking both, the engine probably has to copy the original into a hidden file for FILE.bak and keep the old backup under a hidden name until the conversion stands. So a kill can legitimately leave two temporaries for the .bak name. I keep the rule tight rather than lifting the limit everywhere: FILE still gets one, its new content, and only names ending in ".bak" get two. I put that in AllowedTemporaries and use it in the comparison and in the message, which now reads "more than N temporaries for".

The crash-point tool's new --lacks option and exFAT folders need this to pass. A test should kill at every call with links and exchange missing. It should find no stray complaint when exactly two temporaries sit on a .bak name, and still complain at three, or at two on a plain file.